The effect preprocessor and the GLSL stage include expander each have their own copy of the same code. Both split source text into lines by hand, check the include depth, and read the file, with identical error messages and separate depth limits of 17. The copies can drift apart, so effect and stage files could end up treating nesting limits, failed opens or line splitting differently. I want the two kept in step from one place, with their behaviour and messages unchanged.

Today three loops (hoistExtensions and expandShaderIncludes in this file, and ShaderPreprocessor::process) each walk the text with find('\n'), substr and a lineStart counter. Two of them also refuse a depth at or above their own limit with "demasiados #include anidados en <path>" and report "could not open <path>" when readTextFile fails. I plan to put a line reader and an "open this include at depth" routine in the shared text helpers, next to readTextFile and trimWhitespace. I will give them a single nesting constant and keep MAX_SHADER_INCLUDE_DEPTH and ShaderPreprocessor::MAX_INCLUDE_DEPTH as aliases of it, so code that uses those names still builds. The include counts stay separate, since the two counters bound different things. Both headers then need to include the helper header.

The line reader has to match the old loop exactly. It stops once pos reaches size, so a trailing '\n' gives no empty last line and an empty text gives no lines. A final line without '\n' is still returned. Reusing one string with assign also saves an allocation per line. The depth check must come before the read, and text must be left untouched on failure. Tests should cover: text with and without a trailing newline, empty text, consecutive newlines giving empty lines, depth 16 accepted and 17 refused with the exact message, and a missing file giving "could not open".